Tests and the main window reach straight into a loudspeaker row's public fields: they assign the port and device path after construction, and they read the device name, the link toggle and the mute button. This ties every caller to the row's internals. The row should be built for its port, and callers should use a small read-only surface so its internals can change freely.

At present this test-support header builds a DeviceComponent with no arguments and then assigns port_name and device_path from the speaker's path. leftMuted pieces together the failure text from device_name and port_name. MainComponent and other tests do the same, and they also touch toggleButtonLink and textButtonMute. Since the row now shows the State its LoudspeakerSession keeps, I want the row to own its port from construction, taking it as an explicit constructor argument, and to offer getPortName, getDisplayName and isLinked. Then the fields can become private. In connectRowInList the row is now built with speaker.path() directly. leftMuted switches to the accessors, so the text the box shows stays the same.

Tests still need the individual controls, such as the mute, link, footswitch and frame controls. I won't make each one a public accessor. Instead I give every control a component ID and add a RowControls test helper that looks them up by ID, and I include it here. Existing tests should keep passing. The muted-suffix message must still match exactly.